When the install script runs the program to swap its folders, the program returns from main after the swap and still runs its exit-time code. A crash there would report the successful swap as a failure. The process should end right after the swap, and a test should show that exit-time code cannot change the result.

Right now harnwick::at_start returns an optional status. When argv[1] is the exchange option, it returns 0 after renameat2 with RENAME_EXCHANGE succeeds, exchange_refused or exchange_failed otherwise, and each main does `return *status`. Returning from main runs atexit handlers and static destructors. In a program linked against the toolkit, any of those can abort, and the script would then read a failure after the folders were already swapped. So I'll make at_start void and have it call _exit with the status on every exchange path, including the wrong-argc case. That requires including unistd.h. Returning and relying on each caller to exit quickly would repeat the same risk in every main. With at_start ending the process itself, nothing afterwards can interfere.

Every main that calls at_start needs to drop its `return *status`, and that includes the updater's and the program's own. In the test helper, I'll register an atexit handler that aborts only when the exchange option is given. If exit-time code ran, the process would die with status 134. The script test should then check that the swap still reports 0 and that the folders really swapped.